Loading the main settings from local storage currently writes the whole settings entry back and emits a change notification once for every field it restores. Loading should produce a single write of the full dictionary and a single change announcement, not a burst of them.

Right now loadFromLocal calls each setter in turn (setAutoCameraOn, setAutoMicphoneOn, setShowCurrentSpeaker, setVideoMirror, setVideoFill). Each setter probably ends up in store. store assigns the field, calls saveToLocal and emits changed. So a single load rewrites the stored dictionary five times and fires changed five times. Each intermediate write also holds a half-restored mix of old and new values. I could bypass the setters and assign the members directly, but the setters may carry their own checks, so I would rather keep them. Instead I add an m_loading member that store checks: while it is set, store only assigns the field. After the setters run, loadFromLocal clears the flag, saves once and emits changed once.

The early returns for a missing or non-map entry happen before the flag is set, so they do not leave it stuck. The subtitle settings model has the same store/load shape and needs the identical treatment. A test should load a stored map and check that exactly one save happens and exactly one changed signal fires. It should also check that later setter calls still save and notify.